The mask edit widget tests are fragile. They check focus right after a single pass through the event queue. That only works when the window system delivers focus at once, and posted events that take focus back may not have run yet. The way tests count beeps is also clumsy: a type-erased callback kept in a hidden static, where a plain replaceable object would do. Local names in these tests and the related sources mix snake_case with the project's camelCase. I want focus checks that wait for the real outcome, a simpler beep replacement, and consistent naming.

Right now each `Window` in the test holds a `ScopedHook<TCustomMaskEdit::BeepFunction>` whose lambda increments the global `g_beeps`. `SetBeep` swaps a `std::function` kept in a function-local static inside `BeepSeam()`, and `Beep()` calls it if it is non-empty, otherwise `QApplication::beep()`. That works, but it is a lot of machinery for one counter. I am replacing the `std::function` seam in the header with a small abstract interface. It has a virtual destructor and a pure `Beep()`. `SetBeep` takes and returns a raw, non-owned pointer, with `std::exchange` on a file-scope pointer. Passing nullptr restores `QApplication::beep`, just as an empty function does today. `<functional>` is no longer needed in the header. The `scoped_hook.h` include also moves to `report/print`, and I should check that every other user of that header agrees with the new location.

In the test, `Window` itself derives from the interface, overrides `Beep()` to bump the counter, and installs `this` through a `ScopedHook` over the pointer type. Construction order works out: the base subobject exists before the `beep` member is initialised with `this`. On destruction, the member goes first and restores the previous beeper before the base is torn down, so nothing is left dangling. I could keep a lambda-based hook, but the interface makes ownership explicit and removes the static `std::function`. This probably only fits if `ScopedHook` is generic over the setter's argument type; that needs a quick look.

The bigger problem is focus. The constructor calls `field->setFocus`, runs `QCoreApplication::processEvents()` once, then asserts `hasFocus()`. Whether focus has arrived after one pass depends on the platform. I am switching that to `QTest::qWaitFor` on `field->hasFocus()`, which polls until it holds or times out. `EmptyRequiredPlaceKeepsTheFocusUntilEsc` is subtler. When focus moves to `other` while a required place is empty, the field refuses the leave and takes focus back through a posted event. So I wait on `w.field->hasFocus()` directly, and that wait replaces the separate `hasFocus` assertion. After Esc the leave is allowed, and I need the posted event to have run before asserting that `other` has focus. A `qWaitFor` on `other->hasFocus()` might pass too early, before a wrongly refused leave pulls focus back. So I use `QTest::qWait(0)`, which drains pending events, and I leave a comment saying why.

The preview tests follow the same pattern. Their `TearDown` calls `processEvents`, and in the preview test both `TearDown` and the print test then also call `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. One `QTest::qWait(0)` replaces that pair, since it probably also handles deferred deletes. That also needs `<QTest>` included in the preview flow test.

The rest is renaming: `g_beeps` becomes `gBeeps`, and `right_half`, `clipboard_seen`, `menu_item`, `other_window`, `left_down`, the `*_action` locals, `inner_checked`, `is_new` and `scoped_dialogs` all become camelCase. I will realign the brace-initialiser in `Result()` to match. None of this changes behaviour, so the existing expectations must still hold.

The tests should still pin down the beep counts: 2 after the refused leave, 2 after the refused undo/redo keys, and 3 after the input-method commit, along with the per-mask counts in `OtherMasksAndAChangeOfMask`. They should also confirm that focus stays in the field until Esc and then reaches `other`, that the box messages are not repeated, and that `Current()` is 2 after the refused leave.